The game's status line and message boxes always appear in English, because the controller hands the view finished English strings that the Qt window cannot translate. Make these texts translatable in the window. The headless view and the tests should still see plain English.

Today HeadlessView takes SetStatusText and ShowMessage as std::string, and the controller builds those strings itself, including the ones that carry a player number. The Qt form gets text that is already composed, so it has no source string to look up in a translation. The fix is to have GameView carry a GameText object instead. It holds a source text and a number, and each view decides how to render it. The Qt form translates the source and then fills in the number wherever the translation puts its %1. Formatting in the controller would leave nothing for the form to translate, so it has to happen in the view.

For HeadlessView I keep m_status in English by storing text.English(), because the command-line tool and the tests read it. ShowMessage changes its signature to match. The test view's recorder also keeps English. Every other GameView implementation needs the same signature change. A test should check that a status text containing a player number comes out in English with the right player number in it.